The comments in this concurrency test file run over two or three lines each. That covers the file header and the notes above eightInstallsAtOnce, windowAndToolAtOnce and killedLockHolderBlocksNobody, and it makes the file slower to scan than the rest of the suite. Each should be cut to a single line that still says what the scenario does and what it guarantees. No test behaviour should change.

The header comment says several processes of one user work on one set of install records: real `vantrel` processes plus this process's store. Each test slot has a wrapped prose comment stating its scenario and expected outcome. eightInstallsAtOnce runs eight installs at once for three rounds, and every success is listed; removing all of them leaves no bundle or record. windowAndToolAtOnce has the window's store and `vantrel` each install an app; both get recorded, and the store shows the tool's install without a refresh. killedLockHolderBlocksNobody checks that a process killed while holding the records lock does not block the next one, which takes the lock at once and records its install. The wrapping is purely cosmetic, and I want one line per comment.

I could drop the comments entirely, but they carry the contract each test pins down, such as "no bundle and no record behind" and "without anyone refreshing it", which the method names alone don't convey. So I'm keeping every claim and compressing the wording. Only comments change. The test bodies, the `vantrel` build check and the includes are untouched, so no test needs adding. It's worth checking the other test files briefly for the same wrapped style if consistency matters.